The position test page is laid out wider than the panel that hosts it. The map area, the "Get position" button beside the coordinates, and the Import button at the end of the replay row all sit far to the right and get clipped or need scrolling. The page should fit a narrower column without losing any control. Separately, changing the map type before the page has ever been shown starts up the embedded map browsers early. Choosing a provider then should only be remembered, and the map should open on that provider the first time the page appears.

Today the constructor places everything in absolute pixels, and several rows run well past a compact width. The APN edits start at x 150 and the PDP buttons at 330. The coordinate row ends with "Get position" at x 436 and width 100, so it reaches 536. The map rectangle is 660 by 440 starting at (16, 140). The replay row puts a 380-wide edit at x 190 and the Import button at 586. Any host narrower than roughly 680 pixels cuts off the map and the right-hand buttons. The fix is to reflow the page into a column about 400 pixels wide, with the map as the widest element.

I keep the absolute-position helpers (Label, Edit, Button, IconButton) and only change the numbers. Moving the page to layouts would be cleaner, but it would also change how the hidden manual-position block and the small-screen adjustment work. For the top block I pull the three edits in to x 130, which puts the recommend icon at 284 and the PDP ACT and DEACT buttons at 316. The label boxes are 130 wide from x 16, so they overlap the edits by a few pixels. The label texts are probably short enough that this doesn't show, but I'll check it on screen. I narrow the coordinate row: Latitude label 66 wide with its edit at 82, width 110. Longitude label at 206, width 70, with its edit at 276, width 110. That ends at 386.

"Get position" no longer fits on that row, so it moves to its own line at (16, 134), still 100 wide. The map drops to (16, 170) and becomes a 400 by 400 square, ending at 416, which sets the page width. The replay row can't fit a label, a 300-wide edit and a button on one line in that width. So the label moves up to y 582, the read-only path edit goes underneath at (16, 608) with width 300, and Import sits beside it at x 326, y 606.

The small-screen branch for screens 800 pixels tall or less shrinks the map and pulls the replay row up. I need to read it again, because it probably offsets from the old map height or the old replay y values. With the replay controls now spread over two rows, it must move the label, the edit and the Import button together, and keep the map's new width. The dialog's minimum or fixed size, wherever that is set, probably assumed the old right edge and needs checking too.

For map type, OnMapTypeChanged currently calls EnsureBrowsers, so any change to the provider combo creates the browser controls. That includes a change made while settings are loaded or before the page is visible. This creates the heavy embedded browsers early, possibly before the placeholder geometry is final. It also duplicates what the first-show path already does. I'd rather return early when m_browserFirst is still null. The selection is kept in g_sysParams, and the first show is expected to open on the chosen provider. I'll add a comment saying so. Once the browsers exist, the method behaves as before: it shows the selected provider and navigates to the Google map file when UseGoogleMap is 1. I still need to confirm that the first-show path reads g_sysParams instead of a value captured earlier.

Testing is mostly visual. At the page's intended width, every control should be fully inside the client area, with no overlaps between the coordinate edits, the "Get position" button and the map. The same should hold under the small-screen branch. For the behaviour change, a test should switch the map type before the page is shown and confirm that no browser is created. It should then show the page and confirm that the first navigation goes to the chosen provider. Finally, switching providers after the page is shown should still navigate immediately.